Typed-out and scrolled-in console text always runs at whatever pace the game picked. Slow games can make a player wait a very long time for a line. Players need a "Text speed" setting: half, normal, twice, four times, or all at once. The choice should survive restarts, and the game's own typing speed should stay unchanged.

Right now consoleOutput takes session().typingSpeed directly as the delay for both typewriter and scrollUp. The only way text appears without waiting is when the program is quitting. The readable-text file holds only large-text and high-contrast. I want to add a text-speed percent to that same file and hold it on Screen. The delay will be scaled by 100 over the percent, and 0 will mean "at once". In that case typewriter appends everything immediately, and scrollUp skips its per-line waits, the way it already does when quitting. I'm scaling at the display point instead of rewriting typingSpeed, so the game's own value stays as the game set it.

Parsing has to ignore bad input. It accepts "instant", or digits from 10 to 1000. Anything else, such as "5", "fast", an empty value, or an over-long number, falls back to 100. keepTextReadable's early-return check must change now that the struct has a third field. The test should cover parsing, round-tripping through format, and a game with a 100000 delay showing "abc" right after start while typingSpeed stays 100000.